The console test suites each carry their own copy of the same scaffolding. The link tests and the decoder tests each build a console over a temporary data folder with a pinned clock, each read event log files their own way, and each build converter frames or report texts with helpers tied to one fixture. Small helpers for pulling codes and texts out of a log are also repeated per file. I want one shared set of fixtures and helpers that every suite uses, so a fix lands once. The measurement decoding tests must keep checking exactly what they check today.

Right now the measurement tests reach everything through the decoder fixture. Report texts come from a static `DecoderFixture::reportText`, and the console is held behind a pointer, so the tests write `f.c->sensors[...]`, `f.c->sensor_grid.set(...)` and pass `*f.c` into `DecodeMeasurements`. The link fixture does the same thing separately. It owns a `std::unique_ptr<Console>`, a `QTemporaryDir`, a `RecordingUi`, its own `converterFrame`/`reply` builders and its own `LoggedEvent` struct with an inline record loop. The status decoder tests also define local `codes` and `texts` helpers in an anonymous namespace.

The cause is simply that every suite grew its own setup. I'm moving the common part into a shared console fixture that owns the console by value, the temporary folder, the recording UI and a settable `now`. Suites derive from it: the link fixture passes the subfolder it needs and only adds the fake port. Frame building becomes a free helper in its own header, and log reading goes through the shared `readEventFile`. Because the console is now a plain member, `f.c` is an object rather than a pointer. That is why every `f.c->` in this file becomes `f.c.` and every `*f.c` argument becomes `f.c`. `reportText` also stops being a static of the decoder fixture and becomes a free function, since the status and link tests want the same text building without pulling in a fixture class.

I'm not keeping the pointer with a `unique_ptr` in the base. Nothing in these tests swaps or resets the console mid-test, so holding it by value removes a layer of dereferencing and a possible null. I'm also not leaving thin forwarding statics on the decoder fixture. They would let the duplication creep back, and the call sites are easy to update.

The edits in this file are mechanical, and the assertions must not change. In `truncatedReportsCarryNoValues` the length boundaries have to decode exactly as before:
- 85 versus 86 for the full type B text, which has a `size()` of 86.
- 146 against the 150-byte oscillogram text.
- 37 versus 38 for the type A layout 7 text.
- The refusals for slot -1, slot 200 and a null text.

In `layoutMustMatchTypeAndCode` the shorter call expressions let the trailing comments be realigned. The reports and their meaning stay the same: a B layout sent to an A sensor, an A layout sent to a B sensor, the 0x41/0x42 code requirements, and the 16-bit layout compare with 0x0102. `typeBLayout2DecimalComma` still sets a Russian default locale before building the fixture.

Elsewhere, the status decoder tests switch to `eventTexts`/`eventCodes`, use `factory_number` on the logged entry, and use `file(...)` instead of `path(...)`. Because `daily()` now yields a `QList`, size comparisons there use `qsizetype`. The shared `readEventFile` also gets stricter. It fails the test when a log file isn't a whole number of 328-byte records, where the old inline loop would silently drop a partial tail. It also creates the cp1251 decoder once instead of per record. I still need to check that the decoder fixture's `cell`, `addOnlineSensor`, `send` and `ui.samples` keep their meaning on top of the new base.

The tests should pin down that the same values land in the same grid cells and `SensorRecord` fields after the refactor. That covers thresholds and signals, the "only when changed" rewrite for layout 7 versus always rewriting for 0xC5, and oscillogram samples appearing only while `osc_active` is set. The stricter log reader adds its own guard: any test whose log file ends up with a torn record now fails instead of passing quietly.